The Modbus test peer is too rigid for the integration tests we need. A TCP or UDP simulator always serves on 127.0.0.1, and the master always connects there, so nothing can be tested against another loopback address. Faults and register values are fixed when the simulator starts, so a test cannot change them while a master stays connected. For RTU there is also no way to pull the line away from a master that holds it. Tests need all three: a choice of host, live changes to faults and values that are confirmed before the test goes on, and a way to drop the pty pair alone.

Today `start` picks a free port through `freeLoopbackPort`, which binds a `QUdpSocket` or listens on a `QTcpServer` at `QHostAddress::LocalHost`. It writes "127.0.0.1" into the simulator config, and `openPeerMaster` passes the same literal to `initNet`. The simulator's stdout is only parsed inside `requests()`, which appends the JSON after each "REQ " line to `m_requests`. Nothing is ever written to the simulator's stdin, so its config is set once at launch. `m_socat` is only ended together with everything else, probably in `stop()` or the destructor.

For the host, the peer should own the address. I'll keep an `m_host` that defaults to "127.0.0.1" and let `start` take an optional host, where an empty string keeps whatever is stored. That host goes to `freeLoopbackPort` and into `config["host"]`. `openPeerMaster` then reads it back through a `host()` accessor. Probing the port on the same address the simulator will bind matters: a port that is free on 127.0.0.1 says nothing about 127.0.0.2. The existing three-attempt retry still covers the case where another program takes the port in between. The header comment on `start` should mention the host and that it falls back to 127.0.0.1 when empty.

For live changes, I'll write one line of compact JSON per command to the simulator's stdin. The simulator answers each command it has applied with an "ACK" line. A fire-and-forget write would leave a race: the next master request could reach the simulator before the new faults do. So `control` has to wait. I'll split the stdout parsing out of `requests()` into a `readOutput` that also counts ACK lines in `m_acks`. Before writing, `control` drains pending output, records that it wants one more ACK than it has seen, then loops on `waitForReadyRead` and `readOutput`. The loop ends when the ACK arrives, when a `QDeadlineTimer` of `StartTimeoutMs` expires, or when the process stops running. It returns whether the count was reached. The wait is clamped to at least 1 ms so a nearly expired deadline never becomes 0 or -1, because -1 would mean waiting forever. Since `readOutput` still appends REQ lines, any requests logged while waiting are kept and not lost. `setFaults` sends {"faults": ...} and `setValues` sends {"set": ...}, both thin wrappers over `control`. The simulator script has to accept these stdin commands and print ACK; that needs a look in modbus_sim.py.

`m_acks` must be reset in `startSimulator` next to `m_output.clear()` and `m_requests.clear()`. Otherwise a restarted simulator would start with a stale count. An ACK counter is enough here because commands run one at a time and in order; matching ids would only add noise.

For RTU, `endSocat` calls `killAndReap(m_socat)` so only the pty pair goes away while the simulator process keeps running. Whatever has the pty open then sees its line vanish, which is the scenario to test.

Tests should check that a master can connect over TCP and UDP when a non-default loopback host is given. They should check that `setFaults` takes effect on the very next request, with no sleep in between, and that `setValues` changes what a holding-register read returns. `control` should return false once the simulator has exited. After `endSocat`, a master holding the RTU line should get an error instead of hanging.